The shell extension tests register the extension by running the registration utility straight from the build's bin folder. The utility is meant to register for every user only from a folder that only administrators can change, below Program Files. These tests therefore no longer match how the product is installed. The fixture should register from a copy installed below Program Files, as a real installation would.

Today the ShellExt fixture's SetUp clears the entries and removes the Kavrilon data. It then runs RegUtilFileName from DeliverablesDir() with "r" and expects exit code 1. The registration utility is meant to register for every user only when it runs from a folder that only administrators can change. The bin folder of a build is not such a folder, so the tests here would not exercise the installed layout the comment describes.

I will call InstallProgramCopy with the utility and both extension files. I will pass its new forEveryUser argument as true so the copy lands below Program Files, and then run the utility from that copy. The copied folder goes into folders_, which TearDown should clean up, though I still need to check that TearDown removes each folder in it. I am not copying by hand as the RegUtil fixture does, because the helper already builds a full program copy. The expectation stays exit code 1, which pins down that the per-machine registration still succeeds from the Program Files copy.